The river boat figure repaints its shadow, hull, front rail and the mascot riding in it from their vector paths every frame, even though these shapes never change, only move, turn and scale. Rotated paths are costly to fill. The boat should be drawn more cheaply while looking the same.

Right now shadow(), hull() and frontRail() each build a SceneGraphics and leave it there, so every frame those paths are filled and stroked again under the boat's rotation. The mascot's body and faces are handled the same way. The header comment on SceneGraphics says a boat's hull under its rotation costs several times its image, so these static parts are exactly the case that image caching in SceneGraphics is meant for. I turn it on with setCached(true) after each part's shapes are committed. For the mascot I call m_mascot.setCached(true) in the RiverBoatFigure constructor, because the mascot keeps its body and face nodes to itself.

I cache the shadow too. The header comment says a translucent node made of several shapes still draws from its paths. The shadow is a single ellipse, so overlaps cannot be an issue there, though whether it is shown translucent probably still needs a look. The caching tests in the renderer suite already cover how cached drawing looks, so what this file needs is only a check that the boat still renders the same.